Three rough edges in the main window. Switching the right pane to the difference view freezes the whole window while the heat map is worked out, which is noticeable on large pictures. During a compress the gauge moves in coarse steps, because encoder and decoder progress are each squeezed into half the bar at whole-percent resolution. When the window is widened, the target-PSNR control is left behind while its neighbours shift right. The difference view should stay responsive, the compress bar should advance smoothly, and the second control row should lay out cleanly at any width.

Today ShowRightPicture builds FHeat inline when it is missing and the difference view is on. It converts FSource and FRight to BGR888 and calls DifferenceHeatMap with kDiffGain on the GUI thread, so the window stalls while that runs. The comparison figures already run off the thread through a QFutureWatcher guarded by FFiguresRun, and the heat map should follow the same pattern. When ShowRightPicture wants a heat map and none exists, it asks for one and, until the map arrives, shows FRight with the legend hidden. The legend and the heat picture appear only once FHeat is non-null.

The new StartHeatMap captures FSource and FRight by value. They are implicitly shared QImages, so the copy is cheap and the worker does not see later reassignments. It records the current FHeatRun and sets FHeatPending, so repeated ShowRightPicture calls do not start duplicate jobs. SetRightPicture already clears FHeat; it will also bump FHeatRun and clear FHeatPending. A result that finishes after a newer right picture is then dropped, and a fresh job can start for the new picture. When a current result arrives, I store it and call ShowRightPicture again only if FDiffView is still on. If the user has left the view, the map is kept for next time. If the result is null, FHeat stays null and a later ShowRightPicture will try again. The watcher deletes itself with deleteLater in every case. One thing still needs a look: whether FSource can change without SetRightPicture being called, because a map already in flight would then describe an old source.

For the gauge, PercentDone / 2 throws away half of each step. I am giving the gauge permille resolution through SetPermille; its paint code derives the shown percent through Progress(). The encoder maps to 5 × PercentDone and the decoder to 500 + 5 × PercentDone, with PercentDone clamped to 0..100 first so a stray value cannot push into the other half. The saving branch keeps SetProgress as it is.

The layout fix is small. LayoutPanel2 shifts HTJ2K by d but not TargetPsnr, which sits at the same x in the unwidened layout. Moving TargetPsnr to 316 + d keeps the two together.

The tests should pin down all three. After pressing D, the DiffLegend label must become visible, and since the map now arrives later this needs QTRY_VERIFY rather than an immediate check. The same should hold for the maximised window after clicking SpeedButton5. The geometry test should check every visible direct child of Panel2, apart from labels with empty text, pairwise for overlap. Labels should be measured by their text and the slider by its tick area, and TargetPsnr must be at least its sizeHint width.